Translating large HSPICE model libraries is slow. Most of a library is model cards made of `name = number` pairs, and each pair is currently read token by token. Those pairs should be read faster, and the translated text must stay exactly the same.

Today `read_model_parameters` takes each parameter the long way. It copies the name's text into `word` and calls `next_token` with `MODE_NO_KEYWORDS` to reach the `=`. Only then does it read the value tokens. A model library is almost all plain numbers, so this per-token work dominates. My plan is a scanner-side shortcut. When the current token is a keyword code, I look ahead on the same line for `=`, an optional sign and a number. If they are there, I consume them and leave the scanner state exactly as token-by-token reading would. The number gets entered in the constant table. Anything else returns false and consumes nothing, and the old path still handles it: a value on the next line, a name, a quote, or a number longer than the maximum length, whose error the token way still reports.

On success I build the value list myself: `TOK_MINUS` when the sign is negative, then the number's kind and index. I keep text only where `ParameterRecord::keeps_text` asks for it, and I note the read in the report. Then I advance with `MODE_ALL_KEYWORDS` and skip separators. The sign, the comma-before state and the touches-previous flag need care so the output stays the same. `take_from` now runs once per value read into a record, so inlining it helps. A context flag lets the corpus test and the fuzzer check that both ways give identical text.